Error messages that reach the Python module can still span several lines or run on without limit when their text comes from another library (the operating system, Arrow, OpenCASCADE) rather than from our own quoting of input. Every message the caller shows should be one line of bounded length. There should also be only one escaping rule for quoted text.

Today the header has two escapers. `one_line` turns CR, LF and NUL into \r, \n and \0 and every other control, tab and DEL included, into \xHH, with no length limit. `quote` writes tab as \t, also escapes C1 controls and U+2028, and cuts at kQuoteMaxChars with kQuoteEllipsis. That only covers input we quote ourselves. Foreign text spliced into a message passes through untouched. I am dropping `one_line` and moving its callers, such as `IoError::unsupported_extension` and the diagnostics in the tests, to `quote`, so there is one escaping rule. Other callers probably still need to be found.

For whole messages I am adding `message_line`, which applies the `quote` escapes with a larger cap, kMessageMaxChars = 400, the "…" counted in. A message built with quoted input is already one line, and its existing backslashes must not be doubled, so it has to come back unchanged. The function must also be idempotent. Tests should pin the exact cut at 400 characters counted as characters, not bytes, using é. They should also cover escapes that push a message over the limit, for example 398 x plus a newline against 399 x plus a newline, and a NUL inside a message.